The document comparison code still uses the old prefixed names for the memory image, list entries, setting fields, exchange lists, cell context and address ranges. It also sits in the global namespace, while the files around it are moving into the project's `marlo` namespace under plain names. Until the comparison code follows, it no longer builds against its renamed neighbours. Bring it into the same namespace and naming scheme as the rest of the exchange layer. The comparison, hidden-byte and other-byte reporting, byte taking and description text must all behave exactly as they do now.

This file compares two documents. It reads two memory images through the exchange lists and reports three kinds of difference. The first is a cell whose shown text differs. The second is an entry or setting that shows the same text but whose owned bits differ. The third is bytes outside any known bits, grouped in runs of at most kBytesPerLine. It also has takeDiffBytes, which copies only the bits a row stands for, and describeDiffRow, which builds the text lines. All of it is written against the prefixed types cmcEeprom, ListEntry, cmcSettingField, cmcExchangeList/Row, cmcCellContext, cmcExchangeCells and cmcRange, against cmcForEachRange, and against its own dst-prefixed DiffSide and DiffRow. It lives at global scope.

The other files are being renamed around it. exchangeLists now opens `namespace marlo` and uses ExchangeList, ExchangeRow, ExchangeColumn, ListRecord and MemoryImage. The headers move from core/cmcEeprom.h and radio/ListEntry.h to core/memoryImage.h and radio/listRecord.h, and the range header becomes core/rangeList.h with AddressRange. This file's own header already declares DiffSide, DiffRow and compareDocuments inside marlo. If I leave the definitions global with the old names, they no longer match those declarations, and the includes point at headers that are going away. So this file has to move as well.

The simplest sound approach is to wrap the whole translation unit in `namespace marlo { ... }`, with the anonymous namespace inside it. Then the public functions define exactly what the header declares, and the helpers stay internal. I could instead add `using namespace marlo;` and keep the definitions global. That would leave compareDocuments and the others as new global overloads that never satisfy the header's declarations, so linking would fail. Qualifying every definition as marlo::… would work, but it is noisier and differs from how exchangeLists and listImport are being done. Type aliases from the old names are also not worth keeping: they would keep the old vocabulary alive just as it is being retired.

Inside the file the change is mechanical. I rename the types and use forEachRange in place of cmcForEachRange. I swap the includes for core/memoryImage.h and radio/listRecord.h, and keep modelIdentity, exchangeLists, settingFields and cellNames. I leave the logic alone. The entryBits trick stays as it is: it fills a source image with 0xFF or 0x00, fills the target with the inverse, loads, rebinds and stores, and reads the owned bits from what changed. The same goes for the `>=` imageSize guard in fullSize, the `< kBytesPerLine` run cap, the bounds checks in takeDiffBytes, and the exact wording "the images are not of this radio's size". A few signatures get rewrapped because the shorter names change the line lengths.

I still need to check a few references. marloModel::imageSize, listTypeOf, shownValue and ExchangeCells::Show have to be reachable from inside marlo. If marloModel stays global, unqualified lookup still finds it. listTypeOf and shownValue probably live in cellNames or exchangeLists and should now be in marlo too. Callers of compareDocuments, diffDocuments and takeDiffBytes elsewhere need the namespace or qualification. The names CellContext and MemoryImage are forward-declared in the header inside marlo, so those must be the real class names.

Tests should pin down behaviour, not names. Identical full-size images should give no rows. Changing one shown field should give one Value row with the right list, row and column. Changing only an owned bit that no column shows should give a HiddenBytes row at that address. Changing an unowned byte run longer than 16 should split into rows of at most 16. Images smaller than imageSize should give an empty compareDocuments result and the single size message from diffDocuments. takeDiffBytes on HiddenBytes and OtherBytes rows should copy only their bits. Existing tests will need their type names updated, but their expectations should stay unchanged.